Some timelines should come back on the next start instead of starting empty each run: home, the user's own posts, mentions, received and sent comments, private-message conversations and favourites. Today the list kinds carry nothing that says which of the account's saved lists a kind corresponds to. Code that reloads or writes them back has to guess from other traits such as rows, refresh mode or per-user flags. Each kind should state plainly which saved list it is. Kinds that are never kept, like list filters and the open chat, should say so too.

makeKinds builds one ListKind per timeline and fills in behaviour fields. These cover first load, refresh and older-page strategy, status counts, favourite flags, the lists chooser, notification switches and the reset count type. None of them says whether the timeline is one of the lists kept on disk for the account. Inferring that from the other traits is fragile. The "lists" kind shares the home timeline's rows but fetches nothing of its own. The chat kind is a conversation's messages, not the conversations list. So I want an explicit per-kind field.

I'm adding an enum Kept to ListKind with None plus one value for each kept list: Home, Own, Mentions, CommentsReceived, CommentsSent, Conversations and Favorites. The default on the struct is None. Then I set it in makeKinds on home, user, mentions, received, sent, conversations and favorites. An enum suits this better than a bool, because the persistence code needs to know which slot to read and write, not just whether to keep. Taking the value from the kind avoids tying storage to the order of the kinds vector. The lists, chat and any other kinds left untouched stay None and start empty, which is what I intend. "user" maps to Own. It is perUser, so whoever consumes this should probably keep it only when it shows the account's own timeline rather than someone else's. That code still needs a look.

The code that saves and restores lists then has to switch on kept. A test should pin down the mapping itself: exactly these seven kinds carry their named Kept values, each used once. The lists and chat kinds should stay Kept::None.